The App's per-log state still sits in a catch-all "program state" struct with capitalised members, and the graph statistics memo is named memStat. That name clashes with the status-dump report memo. Dialogs and the text memo live under app/ even though they are not app logic. Rename and relocate so names say what they hold, and keep behaviour unchanged.

App currently holds a ProgramState called state, a TextMemo memStat for the graph window's statistics report, and it pulls Dialogs, ProgramState and TextMemo from app/. What ProgramState carries is per-log session data: LogCount, Model, IdentLine, SerialLine, SerialNo, DataSaved, SaveFolder, GraphViewed and ProductionMode. So I am moving it to log/ as Session, with lower-camel members, and the App member becomes session. memStat becomes statistics. That is clearer, and it separates it from StatusDumpCore, which also has a memStat, that one renamed to report. Dialogs and TextMemo move under text/.

A plain rename keeps every behaviour. The only risk is a missed use site. I have to update ResetTable, SaveAs and SaveTableToFile, LogTitle and its forward declaration, LayoutTable and WriteRecordRow, the graph and status-dump headers, and the fuzz harness. Other users of the old includes probably exist too and still need a look. The existing tests should pass untouched in meaning. The checks worth keeping are that ResetTable still clears statistics, and that the saved text log still includes it.